Fitting a very large camera picture, such as a 50-megapixel shot, into the view is slow and uses a lot of memory. The scaler holds a floating-point copy of the whole picture, one target-wide row for every source row, before it produces any output. Its float results can also vary slightly between machines, and an evenly coloured picture may not come out exactly even. I want scaling to need memory in proportion to the target size only, to run faster on big sources, to give identical bytes on every machine, and to keep a plain picture plain.

Today `scalePicture` works in two passes. It first filters every source row across into a float buffer of `width * source.height * 3` entries, then mixes those rows down into the target. That buffer grows with the source's height, not the target's, so a tall source costs a large float array even when the target is small. Each `Footprint` also carries its own `std::vector<float>` of weights, which means one heap allocation per target pixel on each axis. The float weights are rounded separately and summed in float, so a flat colour is not guaranteed to come back exactly unchanged, and the last bit may depend on how the compiler orders or fuses the arithmetic.

For the memory, I notice that each target row only reads a run of consecutive source rows, `fp.first` to `fp.first + count - 1`, and those runs move forward as y grows. So I only need to keep as many filtered rows as the widest vertical footprint. I'll keep a ring of that many slots, using slot = row mod ring size, and record which source row each slot holds. A row is filtered once, the first time a target row asks for it. Because one footprint spans at most `widest` consecutive rows, its rows land in distinct slots. Neighbouring target rows share at most their edge rows, and those are found already filtered. I could have kept the float pipeline and only streamed rows, but that leaves the cross-machine and flat-colour issues in place, so I'll move to fixed point at the same time.

The weights become integers scaled so that one target pixel's weights add to exactly `1 << 14`. Each weight is computed with `lround` and the rounding leftover is added to the largest tap, which makes the sum exact. A uniform input therefore gives back the same value. I'll flatten the weights into one shared array per axis, with each footprint holding a start index and a count, which removes the per-pixel allocations. The across pass keeps 8 fraction bits in `uint16_t`, which has room for 255 × 256. The down pass accumulates in `uint32_t`. The worst case is 2^14 × 65280, which stays under 2^32. The final shift by 22 rounds half up and is clamped to 255.

The overflow bounds depend on the weights summing to exactly 2^14. If rounding leaves the total above that, the leftover added to the largest tap is negative in unsigned arithmetic. Modular addition still makes the sum come out right, and the largest tap is at least about 2^14 divided by the count, so it shouldn't underflow. I'll keep the existing early returns for an empty source, a non-positive size, and an unchanged size. Upscaling still works because each footprint then covers one or two source pixels. The ring size is guarded to at least 1.

The interface doesn't change, so callers like `fitPicture` need nothing. I'll add a benchmark that fits a synthetic 8660 × 5774 picture, so the large case gets measured next to the existing 4000 × 3000 one.

Tests should pin down a few things. A single-colour picture scaled to several sizes, both down and up, must stay exactly that colour. Output for a fixed input should match stored expected bytes exactly. Empty and same-size inputs should behave as before. A tall, narrow source scaled down hard should exercise the ring's reuse, and a reference computed directly without the ring should agree byte for byte.